The engine entry points now take an explicit session that holds the loaded tiles and the cell grid. The old global accessors are gone, so the database benchmarks no longer build. The folder-add, index-load and sync benchmarks still call the old signatures and still read and clear the global tile list. This file also keeps its own private temporary-folder class, a near-duplicate of the one in the other benchmark files. These benchmarks need to compile again, measure the same work through a session, and share one temporary-folder helper with the rest of the suite.

Today this benchmark file calls AddPicturesToDatabase(folder, db, …), LoadDataBase(db) and SyncDataBase(db, list). It reads the results through LoadedTiles(), and after the load and sync benchmarks it calls LoadedTiles().clear() so the global list does not leak into later benchmarks. It also defines its own ScratchFolder class. That class makes a temp directory from a "pixadra-dbbench-XXXXXX" pattern with mkdtemp and removes it recursively in the destructor. Scratch() returns a function-local static of that class. The other benchmark files carry similar folder code, and they are moving to the same shared header.

The need comes from the engine API. These functions now take a session as their first argument, and the tile list lives on that session as session.tiles. I use bench::BenchSession from the shared BenchSupport.h, as the rendering, matching and grid benchmarks do, rather than building a bare session here. That keeps any benchmark-specific setup in one place; for example, the rendering file no longer calls LoadLanguageFile itself, so that setup probably moves behind the shared session type, which is worth checking. In the same way, Scratch() returns a static bench::BenchFolder, and ScratchFolder goes away.

Scope matters for timing. In BM_LoadIndex100k and BM_Sync100kAgainst100k I create the session once, before the loop, so its construction is not measured and repeated loads reuse it. That matches the old behaviour of the one global list. The tile count counter then reads session.tiles.size(). The explicit clears go away because the session goes out of scope at the end of the benchmark. That relies on the session owning its tiles. In BM_AddFortyPictures I create the session inside the loop, after the files are removed and the clocks started. A fresh session per run keeps each add independent. It does put the session's construction inside the add's measured wall and CPU time, so I need to look at whether BenchSession is cheap enough not to skew the add timing.

I also need to confirm that BenchFolder::Path() still returns a path ending in a slash, because the callers append file names directly to it. Its cleanup must remove a non-empty folder too, since the old grid benchmark's helper only called rmdir. As a check, the suite should build, and the load benchmark should still report the same "tiles" count as before. The sync benchmark's "kept" count should also be unchanged, which shows the session path does the same work as the old globals.